The status parser reports whether a process is a kernel thread twice: once as a flag in its parse result and once as the P_SYSTEM bit it sets on the kinfo_proc record. The two can drift apart. The record's flag should be the only answer, and the fuzz checks should verify that bit.

Today, when parseStatus reads a "Kthread:" line, it sets found.hasKthread from parseLeadingNumber. It also sets found.kthread when the value is nonzero, and then ORs P_SYSTEM into record.ki_flag. Callers that want to know about kernel threads should read ki_flag, so the extra boolean in StatusFields is redundant. I am dropping it. parseStatus will set P_SYSTEM directly when hasKthread holds and the value is nonzero. The struct member goes away, and any other reader of found.kthread probably needs a look.

The fuzz harness has to follow. In checkRawStatus, the two asserts tying P_SYSTEM to found.kthread, and found.kthread to hasKthread, collapse into one: if P_SYSTEM is set, a Kthread line must have parsed. This relies on the record starting without P_SYSTEM, while the existing 0x1 mark must stay set. In checkStatusRoundTrip, I compare the P_SYSTEM bit against kthread == 1. The rest stays: hasKthread must match kthread >= 0, and ppid, uid and comm are checked as before. This pins down that a value of 0 leaves the bit clear and a missing line leaves it clear.